The station writes the same image into every box of a lot, so each unit leaves with no serial number or unit-specific data of its own. Operators should be able to say, from the command line, where in the firmware each box's own value goes (--serial-at), in what form (--serial-format), and where it comes from: a counter file that hands out the next number (--serial-counter, optionally --serial-first), or a file with one row of hex bytes per unit (--unit-data). Wrong or incomplete combinations must be refused with a clear message before the lot starts.

Today ParseStationCommandLine knows the firmware, ports, logging, traceability fields, --count and --screenshot, and fills a StationCommandLine from them. Nothing describes per-unit data, so the lot the window builds carries only one image for everyone. The window copies commandLine_ fields into the lot in StartLot, so the natural carrier is a units member on the result, which StartLot then hands on as lot.units.

I register five new options next to the existing ones with the same value helper and make --serial-at the switch for all of them. The address goes through toUInt with base 0, so operators can write it in hex as the help text does: an address in 0xE0000..0xFFFFF for .mot files, or an offset past the 30-byte header for .bin. The counter and unit-data paths are stored as plain strings, --serial-first defaults to 1, and the format defaults to u32le. Rather than parsing formats here, I let ParseSerialFormat own that grammar (u32le, u32be, ascii:N) and pass on its message, so the parser and whatever later checks a format agree on one description. Whether the address actually falls inside the image is probably better judged once the firmware is loaded, by whatever prepares the units for the lot, not in the parser.

The combinations need care. With --serial-at, exactly one source must be given: both or neither of --serial-counter and --unit-data is refused with one message. Giving a counter or unit-data file without --serial-at is also an error, since otherwise the operator would believe boxes get numbers when they do not. A format error is reported ahead of a number error, and a failed first-number conversion, or a failed address conversion when --serial-first is not given, gets a message naming both options. The later port-name check still runs after this and can overwrite result.error, as it already does for earlier checks.

Tests should pin down the default format and first number, hex addresses, each refusal message, and that a valid set of options reaches the lot unchanged.